The key browser's rows, page label and exchange message line can belong to a database other than the one chosen in the key tree. After switching to a database on another server whose page read fails, or whose server has gone, the previous server's rows stay on screen. A double click or removal on them then acts on the wrong server. A message about an export or import of one database also lingers, or appears later, under another database. What the browser shows and acts on should always match the chosen database. When it cannot read that database, it should say why and show nothing stale.

Today the browser controller reacts to `dataStoreDerazDBChanged` by rebuilding page geometry and refreshing the data view. That announcement only comes after the SELECT on the connection succeeds. A choice whose SELECT or first page read fails therefore leaves the earlier database's rows in the table, and the page label still describes them. A double click then posts an update-sheet request, and `removeKey` posts `kDerazRemoveKeyMsg`. The key tree resolves both against whatever database is current at that moment, which may be on another server. The exchange message line has the same problem. `exportInfoChanged` carries only text, so a slow export of DB0 that finishes after the user moved to DB1 writes its outcome under DB1.

I intend to tie the screen to a database, not to announcements. The base page controller probably gains hooks, `shownDatabaseChanged` and `showChosenDatabase`, plus `adoptCurrentDatabase` and `showsDatabase`. I still need to check how the base class drives them. The intent is that the choice itself empties the table and starts reading the chosen database's first page. `dataStoreDerazDBChanged` then only shows a database the screen has not yet adopted, and `dataStoreConnectCompletion` adopts as well. `shownDatabaseChanged` clears the message line in the browse controller.

Guarding every action against the shown database is the answer, rather than trying to restore old rows on failure. `exportInfoChanged` gains the database it speaks of, and the controller shows the text only when `showsDatabase` agrees. The removal confirmation captures a weak pointer to the database current when it was asked, plus a QPointer to the controller. At Ok it posts nothing if the controller is gone, the database is gone, or the database is no longer shown. Double click needs the same guard, which likely lives in the base class.

Edge cases come from timing. The connection can be blocked by a console BLPOP. Choosing another database must still empty the table at once and show the spinner, and only display that database's page once the connection frees. A failed read must leave no rows, pages "0/0", no spinner and no message line, and must raise an alert with informative text. The export guard must not stop the export itself.

In the tests I add a helper that mimics the key tree. It feeds `dataStoreSelectedSchemaChanged` at once, then `selectSelf`, and announces `dataStoreDerazDBChanged` only on success. I also count sheet and removal notifications, and add an `importInto` helper that runs an import and waits for its message to show.

The tests should pin these cases down. The first is switching to a second server that refuses TYPE via ACL, or that is shut down, which must leave an empty table and make double click and removal do nothing. The second is choosing DB1 while BLPOP holds the connection, which must empty the table with the spinner on until DB1's three keys appear. The third is an export of DB0 that ends under DB1, which must leave the line empty while the file still gets its five keys. The fourth is that rows are not acted on between choice and announcement, and that a removal confirmed after DB1 became current sends nothing. The existing width test now passes a real connected database to the signal.